The line-color dialog and the graph setup dialog each carry their own copy of the same keyboard and focus handling for their number entry boxes. A box selects its text on entry, including after a mouse click. Leaving it or pressing Enter tidies the value. Escape restores what the box held on entry, and the arrow keys step to another box. The two copies already differ in small ways and any fix must be made twice. I want this behaviour defined once and shared, so both dialogs act the same and stay that way, with no visible change for users.

Today dlgSetLineColor installs itself as event filter on both width boxes, txtLineW, and its eventFilter handles them beside the color labels. On FocusIn it ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it calls WidthFocused, which selects all and stores the text in oldText_. For a mouse focus it also selects again on a zero-delay timer guarded by a QPointer, because the click places the caret after focus arrives. FocusOut, with the same two reasons excluded, calls WidthLeft, which runs LineWidthText over the text. Return and Enter call WidthLeft and then WidthFocused. Escape restores oldText_ and calls WidthFocused. Up and Down jump to the other box if it is enabled and visible. FrmSetGraph has almost exactly the same switch for its txtLine, txtBuff and txtPoint boxes. Its BoxLeft also compares the shown text with oldText_ to decide on EnableApplyWhen.

The need is plain duplication. These focus rules are subtle: ignoring window reactivation, reselecting after a click, Escape and Enter. Two copies will drift. So I am moving them into one small helper, InputBoxes in graph/ui/input_boxes.h. It is built with the dialog as parent and two callbacks. One runs when a box is left, and that includes Enter. The other runs for an arrow key and gets the box and whether it was Up. Each dialog calls Watch on its boxes, and the helper owns the remembered text and exposes it as OldText. I considered a base dialog class that keeps eventFilter, but both dialogs already derive from QDialog for other reasons. The line-color dialog also still needs its own eventFilter for the color labels, so a separate watching object composes better than inheritance.

In this dialog the old oldText_ member and WidthFocused go away, since selecting and remembering now belong to the helper. WidthLeft takes the QLineEdit* instead of an index. It works out the index for LineWidthText by comparing against txtLineW[0], so any box that is not the first counts as the second. That holds because only the two width boxes are watched. The arrow callback keeps the old rule: either arrow goes to the other box, and only when that box is enabled and visible. The eventFilter keeps only the color label mouse handling and otherwise falls through to QDialog::eventFilter. The QFocusEvent, QKeyEvent, QPointer and QTimer includes are no longer needed. The header gains the include and a boxes_ pointer and loses oldText_.

FrmSetGraph changes the same way. BoxLeft and MoveFocus take the box and resolve their BoxRef through BoxOf, returning early if the box is not one of theirs. BoxLeft reads boxes_->OldText() for the Apply decision. Its eventFilter override and the protected declaration go.

The edge cases to keep are those the old code handled. Regaining focus from another window or a popup must not re-record the old text or normalize the value. The delayed reselect after a click must not touch a box that is gone or has lost focus. Escape must restore the text from entry and reselect it. Enter must normalize and then treat the result as the new baseline, which matters for Apply in FrmSetGraph. The helper must keep all of this, and I still need to check that it consumes Enter, Escape and the arrows as before, so the dialog's default button does not fire.

A test should focus a width box by Tab and by click and check that everything is selected. It should type a value, press Escape and see the old text back. It should type a value, press Enter and see the LineWidthText form. Up and Down should move between the two boxes and stop when the other is disabled. Deactivating and reactivating the window must leave the remembered text alone. For FrmSetGraph, Apply should enable only when the normalized text differs from the text held on entry.